Right now, clicking a key box on the key configuration menu stalls the whole program in a loop of its own until a key is pressed. That loop draws its own frames and checks only the close button, bypassing the screen flow that the title screen is being moved onto. Key capture should run as a normal screen on top of the menu. The chosen key should still be assigned to the box that was clicked, and the rest of that menu frame should finish as before, so that rebinding keys behaves the same to the user.

At present MenuBook::step draws the current menu and runs its own work. For the key screen it calls keyConfigScreen, which blocks inside waitForKey, ending frames by itself until lowestKeyHit reports a key. Only after that does the click on the hovered entry and the pointer get handled. The blocking happens in the middle of the step, so the title screen can't yield to a stacked screen without the menu's state being frozen half-way through the step.

My plan is to split the step at the point where it blocks. step returns std::optional<int>, carrying the key box that was clicked, and records it in a private keyBox_. The owner pushes a KeyCaptureScreen, and once that screen resumes with a key, the owner calls finishStep. finishStep assigns the key to keyBox_, checks the remaining boxes from keyBox_ + 1 (one click frame can hit more than one box), and may stop again for the next box. If nothing else is hit, it runs the tail of the step. That tail is the hovered-entry click and the pointer, which I move into stepTail so both paths share it. This keeps the click order of the old blocking loop without making stringMenu aware of screens. The other option, capturing inside the menu by polling each frame, would spread waiting state all through perform and the key screen.

Tests should cover three things. A click on one box yields that box, and finishStep stores the key in the matching Settings field. A click on a later box in the same frame is handled in order. When no box is hit, the step still handles the hovered entry. I'm also replacing the magic pauseResult values with kBackToGame and kExitToMenu, so the comment needs updating.